The benchmark program times each job once, so on a shared machine one slow run from other load makes the job's ratio to its bound look worse than it is. The bound (one INSERT … SELECT copy) is also timed only once. Both should be the best of several runs, and each run has to start from the same data rather than from the state the last run left. The cap job is also measured only over 30 days. A year-long case that picks about 20,000 notes is needed too, reachable as "bancos anual", so that larger runs are covered.

Today each benchmark wraps one call in a QElapsedTimer and reports nsecsElapsed. tope builds a 30-day store, reads the series-A total with the helper decimal, calls ReimpresionConTope::Aplica with a cap of total/4, and counts statements before and after. porcentaje times one Comprueba. factura times AplicaPorcentaje and then GeneraFactura, taking the Aplicar time partway through. The bound from Banco::cota drops and recreates the cota tables, then times the two inserts once. Because the machine is shared, one run mostly tells me how busy the machine was.

I want one helper, mejor, that takes a preparation step and a measured step, runs both kVeces times (three), times only the measured part and keeps the minimum. Keeping preparation outside the timer is the point, because each run has to start from the same data. A plain loop copied into each benchmark would repeat the timing code four times and would make it easy to time the reset by mistake. Using std::function for the two steps is fine here, since the call overhead is tiny next to database work.

Resetting is the hard part. Aplica changes the lines, so before tope's timed runs I copy remisionesdetalle into a table partidas once. Each preparation then truncates remisionesdetalle and refills it from partidas, so every run sees the lines as generated, with zero tax fields. For factura the preparation has to undo what the previous run did: set Cancelada, Facturada and MotivoCancelacion back on notes with Facturada>0, empty facturas and facturasdetalle, reset the FA-F folio in sistema to 1000, and truncate the two archive tables in banco_resguardo. I still need to check that this list covers everything AplicaPorcentaje and GeneraFactura write, for example whether Afectada or the amounts change, since the condition used for the bound depends on them. porcentaje's Comprueba probably only reads, so its preparation is empty. The Aplicar sub-time comes from whichever run happened last, not the best one, so the message should say "(última vez)" rather than imply otherwise. The bound gets the same treatment, with drop and create as the preparation.

For the yearly case I make tope take a title, a number of days, notes per day, and a function that turns the period's note count into the share of the total to use as the cap. The query that reads the total also returns COUNT(*), so the share can aim at a target number of notes. "tope" keeps a constant 0.25. "anual" uses 365 days × 400 notes with 20000/notas, so the cap chooses about 20,000 notes. The period end becomes desde.addDays(dias - 1), which for 30 days gives November 30 as before. If the share were ever above 1, the cap would exceed the total and every note would be chosen, which is harmless here. decimal has no callers left and can go.

The ResultadoDeTope, ResumenDePorcentaje and TotalesDeFactura results are now assigned inside the lambdas, so they need to be default-constructible. I should check that in their headers. I also need algorithm and functional includes, the usage message updated to list "anual", and the header comment updated to mention the new case and best-of-three.

To verify, running each benchmark should give the same note and line counts on every run, because the resets make the runs identical. The factura folio must not drift between runs. The anual case should report roughly 20,000 chosen notes. Repeated invocations should show less spread in the ratios than before.